The trace module exposes its current indent level only through a test-hook function that exists just for tests and clutters the public trace header. Tests should still be able to read, and probably set, the level directly, while the public interface carries only the real tracing API.

Right now g_level sits in an anonymous namespace next to g_message and the bar table. MyTrace adjusts it by indentChange and clamps it between 0 and kMyTraceMaxLevel. The only outside access is MyTraceLevel(), which the public header documents as a test hook. A getter is read-only, so a test cannot start from a chosen level or reset state between cases. I want to move just g_level into a named my_trace namespace, declared through a separate my_trace_level.h header that tests can include. g_message and the bars stay file-local. A using declaration keeps the existing references to g_level in this file unchanged.

With MyTraceLevel gone from both the public header and this file, every caller needs a look and should switch to my_trace::g_level. The new header has to declare it extern with a matching type. A test should check that the level is clamped at 0 and at kMyTraceMaxLevel, and that writing to the variable directly changes how the next call indents.